Projects with very many table setups do not survive a round trip. Some fixed ceiling on node count seems to apply, probably around 10000 given the old GetItem precondition message, so setups beyond it are lost or refused. Loading and saving also seem to slow down worse than linearly as projects grow. I want a project of any number of setups to load every node, child objects included, and to save back to the same bytes. Both should take time in proportion to size. Large generated projects are real, and losing setups without warning is unacceptable.

Today GetItem treats a large index as a broken precondition. Asked for index 10000, it terminates with "Node index 10000 - precondition violation." rather than reporting an ordinary out-of-range index. That suggests the node list, or the code around it, assumes a fixed maximum. I still need to check where that bound lives in loading, saving and InsertNode. I should also check whether the loader reads "[NodesN]" sections by probing up to a constant instead of trusting "Count=" in the "[Nodes]" section. Any per-node lookup that scans the whole ini would also make a large project quadratic, and that needs a look too.

My fix is to drop the special ceiling entirely instead of raising it. A larger constant would only move the cliff. An index outside the list, however large, should get the same "List index out of bounds (N)" answer that index 1 already gets on a short list. The PrjData misuse test needs to expect that text for 10000. On the loading side, the node count should come from the file, and sections should be found without rescanning. That way a 12000-setup file loads in time proportional to its size, and the test finishes quickly instead of taking minutes.

The edge cases sit at the old boundary. Index 9999 is the last one that surely worked, and 10000 is the first beyond it. Index 11999 is the end, and its section must still carry its "Object0" subsection. Child objects matter because section names like "[Nodes11999 Object0]" get longer than the fixed-width names the old code may have assumed. The loaded project must not count as modified. A save after a load must give exactly the same bytes, quoting of names and CRLF line endings included.

The new test builds 12000 kind-6 setups with names, DestTableName and DisplayOrder, plus one object every thousandth node, and saves them. It checks "Count=12000" and the exact text of the last node's section. Then it loads the file back and checks the node count, the unmodified flag, and names and object counts at 0, 9999, 10000 and 11999. Finally it saves again and compares bytes. The test's runtime serves as a coarse check against quadratic behaviour.